If the user stops a download while the launcher is still computing the digest of a file that has just finished arriving, the stop does not hold. That check runs off the host's thread, and its result comes back afterwards and acts as if no stop happened. A stop should leave the application paused, with the file still listed and its ".part" intact, until the user resumes. Resuming should then finish that file cleanly. Separately, the host-thread-only operations of the standard application should fail loudly in test builds when called from the wrong thread.

Right now StopDownload aborts the running transfer through m_CurrentRequest, clears m_Restarts, flushes the list file without closing it, and sets the stopped state. It does nothing about a digest that is still running for a finished file. That check is computed off the application's thread on a copy of what it needs. When it is done, it posts its result to the main task queue. After a stop, that result still arrives, and it would probably complete the entry, move m_CurrentIndex on, or start the next step while the status says stopped. The stop then silently leaks into a continued download.

BeginPass already handles the same situation: it calls CallOffCheck because the entry being checked is no longer listed. I want StopDownload to do the same thing, and to do it before FlushListFile(false), so the list that gets written still has the entry at its index. With the check called off, its late result should count for nothing. The file stays at m_CurrentIndex with its whole ".part" on disk. When ResumeDownload runs, it asks the server for the remaining bytes. It is told there are none, presumably the same 416 path the "whole part answered" case already covers, and it checks the file again. The cost is hashing the file twice, which is acceptable for a user-initiated stop.

I considered two other approaches. One is to keep the finished result and apply it when the user resumes. That needs new state that has to survive a stop and then be judged against whatever happened in between. The other is to wait for the check inside StopDownload. That blocks the host's thread, which is what moving the digest off it was meant to avoid. Calling the check off reuses the existing invalidation and keeps resume on a path that is already tested. When no check is running, CallOffCheck should be harmless, but I still need to confirm that.

While I work on this, the class comment says every member belongs to the application's thread and that test builds assert writes. So I am adding the thread-ownership assertion on thread() to the entry points that write state: Init, SetPercent, OnManifestReceived, Install, Repair, RebuildManifests, Uninstall, StopDownload and Uninit. The list-building and size-request functions in the other source file get the same assertion. Calling any of these from a worker or downloader thread then fails in tests instead of racing.

For the test, I am adding a row to checkedOffTheHostThread that calls StopDownload while the digest is held. Right after the stop it checks that DownloadStatus is 4 and that the accounting balances. Then it releases the check and drains the main queue. Afterwards the status must still be 4, and "Data/a.MPQ" must still be listed. Finally the test calls ResumeDownload, waits for idle, and expects nothing wrong and nothing left listed.